The FM synthesis always sounds only channels 1, 2, 4 and 5, as on the YM2610. The YM2610B variant also sounds channels 0 and 3, and songs written for it lose two FM voices. Rendering should sound all six channels when the chip runs as the YM2610B. The per-channel track pictures should keep showing the four tracks they show today. Plain YM2610 output must not change, and the hot render loop should not slow down.

Today Engine::render recomputes any dirty channels among all six. It then loops over a local constexpr kSounding of {1, 2, 4, 5}, summing each channel's output into left and right through the channel masks. It writes each output to tracks at kTracks * i + k. The list is fixed, so the YM2610B's extra channels never sound. The track index is simply the loop position, which only works because the four sounding channels are the tracks in order.

I'll move the per-frame loop into a template, renderChannels, taking a std::array of N channel indexes. render picks kYm2610BChannels or kYm2610Channels by sixChannels(). The list stays a compile-time constant of known size, so the inner loop can still unroll. A runtime list or a per-channel flag test inside the loop would cost that.

The track slot needs care. When N equals kTracks, k is the track. Otherwise I look up kTrackOfChannel, and a negative value means the channel has no track and is skipped. That relies on the six-channel list's length differing from kTracks; I should check that. The other engine does the same lookup, and setFmModel carries the six-channel setting across.

Tests should show that plain YM2610 output is unchanged. In six-channel mode, channels 0 and 3 should be audible in the mix, and the tracks buffer should still hold channels 1, 2, 4 and 5 in their slots.